The Effective Volume result for a washout is unreliable when the recorded block runs down toward the analyser's noise floor. The samples near zero pull the fitted line, and the volume comes out high. Users also have no measure of how far to trust the fitted volume. They cannot tell how many samples of the block were left out of the fit. The fitted volume should stay accurate on long washouts and report its own standard error and the count of excluded samples.

Today fitVolume takes the plain least-squares slope of ln(sample) against the case index over the samples above 0. It gives every logarithm equal weight. The analyser's noise is roughly constant in concentration, so the noise of ln(c) grows as 1/c. In the tail, the logarithms are made mostly by noise, yet they count as much as the early samples and bias the slope. The right remedy is weighting by c², the inverse variance of each logarithm. I prefer that over a fixed cutoff, which would need a threshold chosen per analyser.

The header's WashoutVolumes needs a volumeSE field, defaulting to NaN, and a leftOut count. I get the SE from the weighted residual scatter with n − 2 degrees of freedom, so fewer than three fitted samples leave it NaN. It carries over as V·SE(b)/|b|. leftOut is the block length minus the samples fitted. The results window has to show the SE, or "--" when it is NaN. The noisy-washout test should add a ten-time-constant block and check that the weighted volume stays within four standard errors of the truth.